When a whole-disk image is loaded with Load Image, it can be scanned, but it cannot be imaged. In Create Disk Image mode its rows are hidden, and pressing Create Image on one of them does nothing. Someone holding a raw image of a whole drive cannot pull one partition out of it, including a logical partition inside an extended one, and cannot make a plain copy of the whole file. What is wanted: the image's partitions and its header row can be imaged to exactly their bytes. Each proposed file name should say which part it holds and should never be the image's own name.

Today SelectionOf returns false as soon as rows.IsImage(row) is true. The comment there says images are scanned, not imaged. SelectChosenRow also hides every image header row while imageMode_ is set. Together these mean a loaded image never reaches the imaging path. The listing itself is probably fine: a whole-disk image already shows its partitions as rows beneath a header, each with a VolumeInfo carrying startSector, sectorCount and fsName. That includes logical partitions inside an extended one. So the only thing missing is permission to image those rows, plus reading the right byte range of the file.

The distinction that matters is between two kinds of image. An image of a single volume is already a copy, and imaging it again gains nothing. An image of a whole disk behaves like a disk. I can tell them apart by whether the first source under the header has a volume. I'll add MainWnd::HoldsDisk for the row-visibility check, and use the same test in SelectionOf. When the row is an image, the source path becomes items[0]->imagePath instead of rows.DiskDevice(row). Everything after that can be shared. A partition row sets firstSector and sectorCount. The header row falls through to the whole-disk branch, which copies the entire file. Reusing the existing CreateImageJob range read is simpler than writing a separate copy routine for files.

There is one subtle point about sector size. An image's entries count 512-byte sectors, so for image items I'll force sectorSize to 512 rather than trusting v.bytesPerSector. Otherwise the byte range could be scaled wrong for a partition whose file system reports a different sector size.

Naming needs its own rule. SuggestedImageFileName is built around device names, and for an image it could propose something that collides with the source. I'll add SuggestedImageCopyName. It uses the image's stem plus "-N LABEL" for a volume, or the start sector for an unnumbered range, and "-copy" for the whole image, with slashes replaced. The person can still type the image's own path, and writing there would empty the source before it is read. So the destination check must flag onSource when the destination equals the source file. GatherDestinationFacts probably already compares the paths, but a test should confirm it.

For tests, I'll add a fixture built by a script: an MBR image with one primary and two logical partitions, skipped if sfdisk, mkfs.fat or mtools are missing. The first test checks the listing. It should show rows 1, 5 and 6 and no row for the extended partition 2. It should also pin LOGICAL5's start at sector 36864 with 32768 sectors and FAT, and show three rows in the group. The second test switches to image mode and checks that the header stays visible. It then images each partition and compares the output byte for byte with the matching slice of the file. After that it images the header row and compares the result with the whole file. It also checks that the four suggested names come out in order, declines the scan offer (MSG0214), and checks the onSource fact for the image path against a sibling path.

There are edge cases to keep in mind. Gaps between partitions are too small to be listed here, so they don't add rows. A single-volume image must stay hidden in image mode and still return false from SelectionOf, so the existing behaviour for those holds.